When a room EQ location run fails because no capture device can be opened, the frame's title reads "CAPTURING ERROR - RESTART" but no message appears. The user should get a message saying that this location was not measured, so the failure is not missed.

Today a location run with no usable device goes like this. The capture thread fails to open its endpoint and the title changes. The run is neither analysed nor stored, and both running flags come down. No message is queued, which is why the UI test currently expects recorder_.shown to be empty. The title alone is easy to overlook, and nothing says which location lost its data. Related work elsewhere already names failures such as a silent microphone or a run that did not end through messages like kLocationCaptureSilent and kLocationRunNotEnded. The device-open failure should get its own text of the same kind, kLocationDeviceFailed, shown through the same message recorder rather than only through the title.

The existing test LocationWithoutADeviceShowsTheErrorTitle should pin the new behaviour. Exactly one message is shown and its text is kLocationDeviceFailed. The rest of the test stays as it is: location 1 stays unmeasured, the impulse slot stays zero, no .res file is written, and the flags are down. I must make sure the message is raised once, not once per thread.